Saving a picture from the viewer is too limited. Ctrl+S only writes a PNG of exactly what the view shows, and it blocks the window while it writes. There is no way to pick another size, anti-aliasing, another picture type or a transparent background. The window has no menus, so saving is hard to find. A picture that stands still also stays jagged. I want a Save Picture dialog with those choices, saving that runs in the background with progress and a way to cancel, and File and View menus. I also want an option to smooth still pictures while the window is idle, remembered between runs.

Today the window has no menu bar at all, and startsUntitledWithFiveToolbarButtons even asserts that. Ctrl+S opens a QFileDialog, and the frame's SavePicture(path) writes the view's current picture as a PNG, returning false when it cannot. That call is synchronous, so a large picture would freeze the window. The only control is the file name, so size, anti-aliasing and background cannot be chosen. Refinement of a finished picture does not exist.

The frame is gaining a File menu with Open, Save Picture… on the standard Save shortcut, and Quit, plus a View menu with a checkable Refine Pictures entry stored in QSettings under "view/refinePictures". SavePicture now takes a CPictureSaveSettings and starts a CPictureSaveJob. The status bar shows progress with a Cancel button, and the end is reported through pictureSaveFinished with an ESaveOutcome. The tests have to follow this. The old boolean check on an unwritable path becomes a save of an 8 by 8 picture to a missing folder. It waits on the signal, expects kFailed, and expects a status bar message that starts with "The picture could not be written to" followed by the path. m_messages must stay empty, because a failure belongs in the status bar, not a message box.

SaveWithShortcut changes shape. The save now goes through a dialog of our own, and the file is picked with a replaceable picture file chooser. That is better than poking at a native QFileDialog, which I cannot reliably drive. So the helper swaps in a chooser that records whether only PNG was offered and returns the answer. A timer watches for the CSavePictureDialog and lets the caller set it before accepting. The helper then restores the previous chooser, waits for the finish signal and returns the status bar text. The plain case checks that a name without an extension still gets ".png", that all picture types are offered, and that the size matches the view.

The new save test fits the pendant to the view and asks for 300 by 200, anti-aliasing 2 and a transparent background. The chooser must then offer only PNG, since that is the only type here that keeps alpha. The file must have the typed size, and the model must show in the middle. Cancelling is pinned with a 4000 by 4000 BMP, large enough to still be running when Cancel is clicked. The test checks the "Saving the picture" message and the visible button. It then expects kCancelled, a hidden button and no file on disk. The alpha checks need both renderer coverage and a PNG writer that keeps alpha. MissingAlphaSupport probes each and skips with a reason when one is not there yet. Only when both work does it assert transparent corners and an opaque centre.

For refinement, the view gains counters and a refineStarted signal. The test clears the stored setting and expects the option on by default. After the first render it waits for one refinement to be shown, with no new render started. It checks that the result is smoothing: at most one percent of pixels that changed a lot may lie away from an edge in the plain picture.

Then it checks that input abandons a refinement. On refineStarted the test presses a mouse button while the refinement is running. Afterwards no refinement runs, and after a short wait the shown count is still one, so nothing late leaks in. On release, the next picture is refined in turn. Last, turning the option off must reach the view and persist. A new session starts with the entry unchecked and runs no refinement. The test removes the setting at the end so other tests start clean.